Several goal-view tests check that nothing happens by sleeping a fixed time, for example 50 or 200 ms, and then asserting. That makes them slow, and on a loaded machine late work can land after the check, so "nothing happened" gets proven by luck. They should instead wait until the app has truly settled, then assert.

In the goal views tests, QTest::qWait(50) follows an invalid balance entry, and QTest::qWait(200) follows the second and fourth GoalBanner, which should stay hidden. These are negative checks: askingBalance() still holds, no goal posts reach the server, and isShown() stays false. A fixed sleep cannot prove that a late timer or reply won't fire after the check, and it wastes time when the work is already done. The same pattern recurs across many suites, so I will use one shared helper, TestWait::quiet(). It waits until pending events, timers and requests have drained, and returns false if they never do. That makes the wait a real settle point, not a guess.

I am not switching to QTRY_VERIFY, because these assertions are already true right away. Polling would pass at once and prove nothing. Wrapping quiet() in QVERIFY makes the test fail plainly if the app never goes idle, instead of going on silently. The assertions after each wait stay as they are. quiet() should be checked so that it treats still-running banner animations or background fetches as not yet quiet.